In count-only analysis (method 4), counted answers should come out as one pair per question for all sessions together, not spread across sessions. The per-value text lookups during gathering also go back to the data set for every value, which should be faster.

Today GatherRawRecords reserves rawPairs for checked sessions times questions, so counting probably yields a pair per session and question. I want to keep a running count per checked question in m_questionCounts, reset at the start of gathering. After the session loop, it emits one pair for each question whose count is nonzero, with rawStarts 0 and the total in m_pairCounts. Questions with no admitted answers get no pair.

The analysis also keeps a pointer to the answer field, and the first acceptBlank for each value goes through valueText, which looks up the bulk column and checks the bound every time. I plan to replace valueCount and valueText with a single valueTexts that returns a span. The analysis then keeps m_answerValues and indexes it directly, and the header no longer needs the vl::Field forward declaration. The catch is that the list may move when a record is posted, so the span is fetched again for each session and cleared between sessions. Because the range check moves out, the tests that expected a throw past the end must drop that case. A closed table should still throw from valueTexts. Tests should also check that the numbers still map to the right texts after an append or an edit.